Today the archiver runner tells callers only 1 or 0. A run that ended in "Maybe there was an error" returns the same 1 as a clean run, so callers such as undo-zip creation cannot tell success from doubt. An extraction's trailing summary lines ("Files: 2", "Size: 15") are wrongly treated as doubtful. When 7z is killed on an error line, it leaves its temporary archive behind, or leaves no archive at all. I want callers to learn exactly how a run ended, and I want a killed run to leave the archive folder clean.

Right now runArchiver returns an int. It is 1 in wait mode and 1 when the last line is anything other than the success line; the user sees a "Warning" in that second case. It is 0 only when an error line kills 7z. A caller that must not go on after a doubtful run, like the undo-zip steps that extract and then add, cannot tell that run from success. A second flag would be clumsy, so I'll replace the int with a three-way ArchiverOutcome: succeeded, doubtful and failed. A start failure counts as failed as well, since the user then sees "There was an error". Every caller and the tests move to the enum. The undo code then checks only for succeeded.

Extraction is the edge case. After the success line, 7z prints a blank line and counts that begin "Folders:", "Files:", "Size:" or "Compressed:". Those lines have to be skipped when judging the last line, or a clean extraction reads as doubtful. The kill also needs handling. Before the run I note whether the archive the command line names exists, resolving a relative name against the working folder. I also note the first free name among archive.tmp, archive.tmp1 and so on. After a kill, if that temp file now exists, I rename it into place when the archive existed before and is now gone, because 7z deletes the archive right before renaming its finished temp file. Otherwise I remove the temp file. Files with those names that were already there are never touched. Tests should pin all three outcomes, the extraction summary, and both kill cleanups.